Modal dialogs in the report code run through one helper, and message boxes run through another. File pickers live in the report helper too. So tests and the screenshot tool need several separate hooks to keep dialogs from blocking. Even then, some dialogs still block: the history form's showModal calls exec() directly. We want a single place where every system dialog can be intercepted.

Right now HistoryReport::print and design hand their ReportPreview and ReportDesigner to ReportDialogs::execModal. Messages::information and question are a separate facility with their own test mode. Tests have to set and clear a modal hook, an open-file hook and a save-file hook one at a time, and that is easy to leave half-reset. I'm folding all of this into SystemDialogs. It gets runModal, the file-name pickers, information and question, one hooks() struct, and a reset() that clears everything. In this file that means swapping the include and calling SystemDialogs::runModal in both places.

The callers change too. ReportDesigner uses the new pickers and runModal. TWetterHistForm::showModal routes through runModal instead of calling exec(). Its question result is compared against SystemDialogs::Answer::Yes. The tests now assign hooks().runModal and call reset(). A test should check that triggering print or design reaches the runModal hook with the expected dialog type.